In the main window, opening a context menu, hovering to get a tooltip, or popping up a dialog while editing the data panel counts as leaving and re-entering the panel. The data page is committed and its grid re-sorts under the user just because a menu opened. The same spurious exit and enter reaches the info and solution panels. Only real moves of focus between the working panels should count as leaving or entering. When a new data frame is made, entering the data panel should still be noticed.

Today FocoCambiado, which is connected to QApplication::focusChanged, decides exits and enters by comparing the old widget with the new one against PanelDat, PanelInfo and PanelSol. Qt reports focus moving into a popup menu, a tooltip or a dialog exactly like a real move. When focus goes from a grid cell to a menu, "antes" is inside PanelDat and "ahora" is not, so PanelDatExit fires and the page commits and re-sorts. When the menu closes, the reverse move fires PanelDatEnter. Because the check relies on the "antes" widget, these transient hops can't be told apart from real ones.

I'll stop using "antes" and keep my own record of where the working focus sits: datosActivos_, focoEnInfo_ and focoEnSol_. Any new focus target that isn't a working widget is ignored outright. The check for that goes through a helper, FocoDeTrabajo, in a new header, foco.h. So a menu or dialog leaves the recorded state alone, and when focus returns to the same panel nothing changes. I keep the existing order, exit before enter, so the data frame commits before the solution panel checks the data. datosActivos_ stores the MarcoDatos pointer rather than a bool. If a new data frame has been made since focus last entered, focus landing in PanelDat counts as a fresh entry and PanelDatEnter runs for the new frame.

The header needs writing, and the three members need declaring and initialising to null and false. The exact rule FocoDeTrabajo uses still needs deciding; probably popups, tooltips and other top-level windows count as not working, and a null widget must be rejected. Tests should pin down several things. Opening a context menu in the grid must not call PanelDatExit. Tabbing from data to solution must call exit and then enter, in that order. Replacing MarcoDatos and refocusing must re-enter.